Writing the EEPROM from the tool (save, erase, or file to EEPROM) gives the user no record of what the chip held before. If a write fails, the user cannot tell whether a copy exists or where it is. The old contents should be backed up before every write. After a failure, the user should be told where the backup is, and the about page should show the last backup.

Right now the dialog's write paths (OnSaveEeprom, OnErase, OnFileToEeprom) go straight to rmBurnEEPROM or SaveToEeprom. On failure they show only a fixed message, or nothing in the save case. The backup logic itself belongs in the shared page context, because it needs the device IDs and has to outlive a single action. So the dialog only asks the context to keep a backup of the whole image before each write. Afterwards it asks the context for a notice. I add TellBackupAfterFailure so all three failure branches show that notice the same way, and it shows nothing when the notice is empty. I also add a LastBackupPath accessor, which forwards to the context, so the new about-page label can show the path. The path stays empty until the first write.

A few other things have to change along with this. ConnectDevice must hand the vendor and product IDs to the context. The erase and file paths keep their existing failure message and show the backup notice after it. In OnFileToEeprom, the backup should be taken only after the file has been read successfully, so a bad file does not cost a backup. Tests should check three things: that each write action triggers a backup before it writes, that the notice appears only on failure and only when it is non-empty, and that LastBackupPath reflects the last write.